The test meant to prove that message handlers never read past the end of a truncated line is weak. An over-read past the last word, or past the end of the argument vector, usually goes unnoticed unless the build uses a sanitizer. Several handlers are never exercised, the infrared and bumper units are never described, and only lines of ones are tried, so parsing branches driven by letters or zeros go untested. I want a test that fails in any build when a handler over-reads, reports the line that caused it, and covers every handler.

Right now TruncatedLinesNeverReadPastTheEnd describes sonar, axes, lift, battery, laser and K770 units. It then sends every prefix of "word 1 1 1 …", up to 40 words, through line() for a hand-written list of message words, and finally checks that SonarSetCount is at most 6. That list leaves out SetAxesDescription, SetLiftDescription, SetLaserDescription and SetBatteryDescription. Infrared and bumper are never described, so their handlers probably return early before any parsing that counts. The words come from whatever buffer line() builds. If a handler reads argv[argc] or goes past the last word's terminator, it most likely lands in readable memory, and the test passes anyway. So the test only catches over-reads under a sanitizer.

To make an over-read fault in every build, I'll lay out each line myself. The argument vector goes at the very end of a page, with a PROT_NONE page right after it. The text of all the words goes in a separate region that also ends at a guard page, so the last word's terminator is the final readable byte. A small RAII class can own these mmap regions and unmap them in its destructor. Each call allocates the data rounded up to whole pages plus one guard page, mprotects the last page, and returns a pointer that sits size bytes before the guard. Then I call the handlers directly, as CMD_callback with kFd and the word count, instead of going through line(). That way the layout stays exactly as I built it.

A fault would kill the gtest process and give no hint about which line caused it. So the handlers run in a forked child. Before each call, the child writes the line's text into a MAP_SHARED page. The parent waits for the child and uses WIFEXITED to tell a clean exit from a signal. Either way it prints the last noted line. Handlers are also expected to return nullptr, so a non-null reply makes the child exit with status 2, and the parent checks for exit status 0. A fork plus a shared note is simpler than installing signal handlers and jumping out of them.

A table of all 22 handlers, keyed by message word, drives the test, so no handler can be left out again. Each handler gets every prefix of up to 48 words, with three fills: "1", "p" and "0". The zeros and letters should reach count and type branches that ones never hit. SetLaser gets extra lines whose prefixes look like laser items and firing orders that would continue. I'll also describe infrared and bumper units so their handlers go past the early checks.

Description prefixes change the robot state, and later lines would then be tested against a different robot. So the child copies *rs once, after the descriptions are done, and restores that copy before each line. That makes the old SonarSetCount bound meaningless, so I'll drop it. The point of the test is now "no fault and no reply". The new headers (sys/mman.h, sys/wait.h, unistd.h, utility) follow from this.

The test should pin down three things: every handler survives every truncation without touching the guard pages, none of them replies, and a failure message names the exact line. I should also check that GuardedLine places the word pointers contiguously and the texts back to back, so that argv[argc] really is the first byte after the vector's page.